Several GUI test suites each repeat the same fixture by hand. In init they make a temporary folder and switch the working directory into it, install a recording message-box sink, and build a RunState, a WindowHub and a MainWindow. They then wire the windows together, load, show and wait for exposure. In cleanup they tear all of this down in a careful order. The copies can drift apart, and a mistake in any one of them can leak a working directory or a global sink into later tests. I want one shared, reusable program session that every suite, the edit-window tests included, uses instead.

Right now EditWindowTest::init creates a QTemporaryDir, remembers the previous current path and calls QDir::setCurrent on the temp folder. It resets a RecordingMessageBoxes member and installs it through MessageBoxes::setCurrent. It then news up RunState, WindowHub and MainWindow, calls connectWindows, and sets hub->showChartWindow to count chart openings. Last, it loads and shows the window and waits for it to be exposed. cleanup deletes the window, hub and state, clears the message-box sink and the overlay dialogs, restores the folder and deletes the temp dir. The chart, reduce and CUPS print tests carry nearly identical copies. That duplication is the whole problem. Each copy has to get the order right, for example restoring the current directory only after the main window is gone, and nothing keeps them in step.

I am moving this into a shared test helper, ProgramSession, which all four suites include. It owns the temp folder, the previous working directory, the recording boxes, the state, the hub and the main window. It exposes valid() for the temp dir check, start() for load, show and wait-for-exposure, and filePath() for files in the scratch folder. Its destructor undoes everything. The test classes keep their raw state, hub and window pointers so the test bodies barely change. Only the boxes member becomes a pointer into session->boxes, so uses of boxes.texts turn into boxes->texts. Holding the session in a std::unique_ptr makes cleanup a single reset(). The comment there explains why no separate delete of the replacement editor is needed: the main window takes its secondary windows with it.

I considered a base test class, but QtTest slots and the differing extra members, such as chart and settings in some suites, make a plain member object simpler. The session also cannot call start() in its constructor. The edit and reduce tests must install their showChartWindow hook on the hub before load() runs, so start() stays a separate call made after the hook is set. The session also keeps the chart-window wiring generic and leaves per-suite hooks to the suites.

OverlayDialogs stays per-suite, because only the edit test uses StandInDialogs. It is still installed in init and cleared in cleanup, now after session.reset(), so the overlay sink outlives the windows that might use it.

One subtlety: the chart test resets the recorder mid-test by assigning a fresh RecordingMessageBoxes. With a pointer, that assignment has to go through the pointer, as *boxes = RecordingMessageBoxes(), so the object MessageBoxes points at stays the same. The reduce test uses a RecordingBoxes type, so ProgramSession::boxes has to be compatible with it. I still need to check whether RecordingBoxes is an alias or a subclass there. The scratch-file assertions change from folder->filePath to session->filePath. tmpcolorv.bmp must still land in the session's folder, which requires the session to change the current directory the same way the old fixture did.

As for tests, the existing assertions are the check. The edit tests should behave as before. The preview-required message and its title, the absence of tmpcolorv.bmp without a reduction, its presence after one, and the too-many-colours message all stay pinned. A clean run of each suite in sequence also shows that cleanup restores the global state between test functions.